When a run of packets is plotted, the parallel plot, the combined window and the parallel-plot thumbnail draw every packet. Drawings that repeat later in the same run are painted several times. That wastes time during playback and changes nothing in the final picture. A run should paint each distinct drawing only once, at the position of its last occurrence. The order of drawings must stay the same, and drawings that do not repeat must still appear.

Right now each packet in a run goes through Plot on its own. Only identical back-to-back drawings get skipped, through the `repeated_` check. Inside one run nobody looks at the picture between drawings. So any drawing that comes again later leaves no trace, because the later copy repaints the same pixels in the same way. I can drop every earlier copy and keep only the last of each. Keeping the last copy, not the first, matters because it keeps the stacking order against the other drawings. A generic helper that works in place on a vector of drawings can serve the parallel plot, the combined window and the thumbnail lines.

I scan from the newest drawing backwards and record each one in an open-addressed table of indices. A drawing is kept the first time it is seen, which is its last place in the run. I then compact the vector in a stable way. Equality must decide membership, not the hash. The test therefore uses a hash that makes everything collide and checks the order that comes out. It also covers an empty input. Runs of fewer than two drawings return untouched.